When a mask edit control builds or rebuilds its underlying Qt widget, the stored frame setting and custom edit rectangle are not reliably carried over to the new widget. They can be applied to the wrong widget or to none at all, so a frameless edit or custom text margins can be lost after the widget is recreated, for example when switching between single-line and multi-line. A freshly created widget should always reflect the control's current frame and edit-rectangle settings, whatever they are.

Right now `TCustomMaskEdit::CreateWidget` gets the new widget from `TEdit::CreateWidget` and then calls the public setters `SetWidgetFrame(false)` and `SetEditRect(FEditRect)`. Those setters look up the target through `Widget()` and `LineEdit(*this)`, not through the local `widget` just created. While `CreateWidget` is still running, that lookup probably does not return the new widget yet. It may be null or the old one, which I still need to confirm in the base class. Either way the settings can miss the widget that is about to be used. The frame is also only pushed when it is false. That is fine for a brand-new default widget, but it makes the behaviour depend on the widget's own default.

I'm splitting each setter into two parts. The setter stores the value, in `FWidgetFrame`, or in `FEditRect` plus `FHasEditRect`. A const apply helper takes the target `QWidget*` explicitly. The setters pass `Widget()`, and `CreateWidget` passes the local `widget`. The apply helpers read the stored fields, so there is a single source of truth. The frame is now applied every time, not only when it is false. I considered temporarily assigning the widget before calling the setters, but passing the widget in is simpler and avoids touching the ownership order in the base class.

The helpers keep the existing dispatch. A `TMultiLineEditWidget` gets `SetFrame`/`SetTextMargins`, and anything else is assumed to be a `QLineEdit`. I use a `static_cast`, which carries the same assumption `LineEdit` made. The margin math still uses `ClientRect()`. Tests should create the control, set the frame off and an edit rect, then force a widget rebuild in both single-line and multi-line modes. They should check that the new widget has no frame and the expected text margins.